InstanceManager still frees its hidden message window by hand. It keeps a raw HWND, destroys it in a custom destructor, and clears it from the window procedure. Most of the codebase now uses scoped Win32 wrappers, and the shared handle header seems to be moving from ui to platform. The window should be owned the same way: destroyed exactly once, before the manager's other members go away, and never destroyed twice when Windows tears it down first.

Right now `window_` is a plain HWND set from CreateWindowExA. The hand-written `~InstanceManager` calls DestroyWindow when it is non-null. WindowProc sets `self->window_ = nullptr` on WM_NCDESTROY, so the destructor does not destroy a window that already ended. I'm replacing the raw HWND with `platform::OwnedWindow`, wrapping the CreateWindowExA result in `reset()`, and dropping the destructor. Ownership then looks like the other handle classes in the codebase.

Two details matter. First, member order. DestroyWindow sends WM_DESTROY and WM_NCDESTROY back into WindowProc, which reads `self` and, for WM_COPYDATA, uses `handOver_` and `lastText_`. So `window_` has to be declared last, making it the first member destroyed while the rest of the object is still alive. I'll add a comment saying so. Second, the WM_NCDESTROY path must give up ownership without destroying anything, so I call `release()` there and discard the result. That also covers the case where the destructor's own DestroyWindow triggers WM_NCDESTROY. The header also switches to `platform/handles.h` and `platform::KernelHandle` for the mutex. A test should check that the window is gone after the manager dies, and that nothing breaks when the window is destroyed first.